The crash handler install test, in the loop that checks whether each fatal signal was taken or left alone, draws a compiler warning about an ambiguous else. Warnings should not come from test code, especially where builds treat warnings as errors. The test's meaning should stay exactly the same.

In TakesOnlyDefaultSignalsAndGivesBackOnlyItsOwn, the loop over kFatalSignals uses an unbraced if/else. One branch holds EXPECT_FALSE(IsDefault(now)) and the other holds EXPECT_EQ on sa_handler. Googletest's EXPECT macros expand to their own if/else statement. The compiler therefore sees an if whose body ends in an inner else, and then another else. It resolves this correctly, but it warns about a dangling or ambiguous else, and under warnings-as-errors the test probably stops compiling.

The simplest fix is to put braces around both branches. That removes the ambiguity without touching the assertions or their messages. Rewriting the check as a ternary or as two separate conditional expectations would also work, but it would make a plain "taken versus left alone" check harder to read. No other code needs to change. The test should keep asserting the same things: a signal that was default before is no longer default now, and any other signal keeps its original sa_handler. So I only need to confirm that the test compiles cleanly and still passes.